The simulator's test helpers can only run memory-read dialogues in which every byte the PLC sends back is known in advance. Now that words can be animated by value generators, a test cannot predict what a counter holds at the moment it reads it. Tests need a way to read a range of data words over the line and get back the values the simulator actually sent. They should fail cleanly, with no value, when the exchange departs from the protocol or a reply does not arrive in time.

The test helper header today offers RunDialogue, which walks a list of steps and compares each reply with an expected byte string, plus helpers such as Opening and MemoryWriteDialogue that build those steps. That suits fixed memory contents. A test that animates DB10.DW20 as a counter, reads it, and later checks the dumped image counted on from there cannot write the reply in advance. I will add a helper that takes a start word address and a count and returns the words as an optional vector.

I reuse Opening for the function 0x04 request, with the start and end addresses split into high and low bytes, so the exchanges that can be predicted are still checked exactly. After the master's DLE ACK, the data frame arrives. I read it one byte at a time. A DLE followed by ETX ends the frame, and a doubled DLE stands for one 0x10 byte. Anything else after a DLE, or a missed byte within the timeout, returns nullopt. Then comes the closing handshake: DLE ACK answered by STX, DLE ACK answered by 0x12 DLE ETX, and a final DLE ACK. Only then do I check the length. The data must be a 5-byte header plus two bytes per word, and each word is taken big-endian. I do not try to check the header bytes themselves; the length check and the strict framing are enough for these tests.

The new simulator-program test should pin this down. Reading DB1.DW2, animated as counter:1:86400s:5, must return exactly 5. A read of DB10.DW20 must return a value. The dump at exit must hold at least that value plus the ticks that passed during the 50 ms sleep.